The test that checks an unopenable host audio device is reported exactly once races the background device open. It runs a short guest program and assumes SDL answers before the guest finishes, so on a slow machine the run can end before the warning appears and the test flakes. The test should wait until the warning has actually been printed, whatever the timing.

Today the test runs qelp_headless with the tone program and a test port, expects exit code 0, and then looks for the single "[WARN] Audio: cannot open the host audio device …" line. The comment admits the device opens in the background and the run never waits for it. The test only passes because SDL rejects an unknown driver quickly, well before the guest's second is over. That is a timing assumption, not a guarantee, and the whole test rests on it. Simply making the guest run longer would narrow the race but not close it.

Instead I want the guest to loop forever: a three-byte JMP $0800 loaded at 0x800, with a frame limit large enough that it never ends on its own. The fixture needs a helper that starts the child process, polls its stderr file until the warning text shows up (with a one-minute deadline as a backstop), and then sends SIGINT the way a user would. The test then expects exit code 130 and still checks that the warning appears exactly once. That still catches a duplicated report, and it catches a missing one too.